When the instrument's condition read-back carries codes that the panel has no entry for, the operator is not told. The panel's settings for those items are then sent back over the instrument's own settings as if they were known. The panel should say which items came back with which codes, and keep its own settings for them. It should not start a measurement on those items until they are read again or chosen on the panel. The fault matrix needs to cover this case.

The fault matrix pairs each outcome letter in kOutcomes with the message the operator must see. Each entry in kPhases scripts, per phase, which outcome each step meets. Today the ReadBack phase's script, "LOO-OLBL-", never reaches a reply whose condition codes name no panel entry. The panel's old entryCode takes any single digit as an entry, whether or not the group has it, so the read-back quietly counts as good. With entryCode now checking the group, and with readConditionsIntoPanel returning a warning built from UnknownConditionCodes, I add a 'U' outcome. Its expected text lists each item with the code that came for it, in the catalog's wording, and ends by saying the items keep their panel settings. I change the ReadBack script to "LOU-RLBL-" so one step meets that outcome. The changed 'R' position is probably tied to the re-read path; I still need to check that against the rig's letter meanings.

The expected text has to match exactly. That includes non-digit codes such as "#" and "@", a carriage return, and empty codes for the later items. It also covers the order the panel reports them in and the ", " separator from listOf. After a 'U' fault, items stay unconfirmed, and refuseUnconfirmed would block Start with the ConditionsUnconfirmed text. So the test performs a Condition Read before asserting startsCleanly, as the operator is told to. This pins down that a fresh read-back clears the unconfirmed state and that nothing is measured before it.